The alerts dialog is too short: the OK and Annuler buttons sit too close to the alert rows above them and can overlap them. The dialog should be taller, with the buttons lower, so every row is clearly readable and clickable.

Right now the fixed client height `hauteur_client` is 124, and `OKBtn` and `CancelBtn` sit at y 92 with a height of 25. That leaves 7 pixels between the button bottoms and the dialog's lower edge. The space for the check-box rows above ends at 92. That is probably too tight for the rows this dialog now holds, so the buttons crowd or cover the last row. The layout uses absolute `setGeometry` values, not a layout manager, so nothing adjusts on its own.

The smallest fix that keeps the current style is to grow `hauteur_client` by 14 to 138 and move both buttons down by the same 14 pixels, to y 106. That keeps the 7-pixel bottom margin and the buttons' x positions, size and tab order. Switching to a Qt layout would be cleaner, but it would mean rewriting every row's geometry. Any other widget placed relative to the old height probably needs a look. A check should confirm that the buttons no longer intersect any row widget's geometry and that they still fit inside the client area.